In the --fix rounds, the benchmark times `check` on the file that --fix leaves behind, but it never looks at how `check` exits. If a fix writes a file that `check` still rejects, or `check` does not finish by itself, the round still counts as good and its timing goes into the table as if nothing were wrong. I want such a round reported as broken, naming the round and the exit code, in the same way a failed --fix is already reported. A benchmark should not hide the case where the fix fails to produce a valid file.

`Run` takes an optional `code` pointer. When it is given, `Run` stores the exit code there, or -1 for a run that did not end by itself, and leaves the judging to the caller. Without it, `Run` reports any non-zero code itself. In each --fix round the follow-up call runs `check` on `renumbered` with `quiet` set and with `&code`. That code then goes nowhere: the loop only pushes `checkSeconds` and updates `checkPeak`. So a failing check after the fix is neither printed by `Run` nor recorded in `broken`.

I could drop `&code` and let `Run` report the failure. But that would only print a message and would not mark the round in `broken`, which is how this loop records a bad round. Instead I judge `code` right after the call. If it is non-zero and `broken` is still empty, I set `broken` to say the check after the fix ended with that code in this round. The emptiness guard matters. If --fix itself already failed, or did not close the gap, that message is the root cause and should not be overwritten by the check failure that follows from it. A -1 falls under the same non-zero test, so a hung or killed check is caught too. The timing is still recorded in either case. What `broken` leads to later, such as an error exit or a printed line, probably works the same for this new message, but I should confirm that.

While I'm here, I'll rewrap a few long lines to fit the line width: the `Run` signature, the gap condition and the per-round `fprintf`. This changes layout only. A test should make the check after --fix exit non-zero, and also not end by itself, and confirm the round message names that round and the code. It should also confirm that an earlier --fix failure message is kept.